The grid tables a screen reader reaches, such as the summary's kinds table, read badly. The head over the kinds' names sits in the table's corner as a painted picture that a screen reader cannot read. The kinds' names are offered only as row heads, which are not reliably spoken. Also, when the table gets the keyboard, the cell it lands on is not announced: the listener hears only the table. Each kind's name should be read as its row's first cell, the corner head as a proper column head, and the cell reached on entering the table should be spoken.

Today GridTable splits the grid three ways. The top row becomes horizontal header items. The first column becomes vertical header items. The label at row 0, column 0 is copied into corner_ and deleted. That corner label is painted onto the table's corner button through eventFilter by a free DrawHead function, which both headers' paintSection also calls. The corner button is a painted widget with no text of its own, so it is invisible to a screen reader. The kinds' names only reach a listener as rowHeaderCells, and I can't count on screen readers to speak those when moving through the table.

Instead of patching accessibility onto the corner button, or writing a custom interface for the vertical header, I'll remove the row heads entirely. The first column becomes an ordinary column, and the vertical header is hidden. The column count becomes lefts.size() rather than one less. Every label in row 0, the corner one included, becomes a horizontal header item at its own column. Every other label goes to item(row - 1, column). The widths loop now runs from column 0 and covers the first column too, which replaces the fixed width the vertical header used to take. A row read as a whole then starts with its kind's name, and the old corner label is an ordinary column head the accessibility layer already knows how to read. corner_, the eventFilter override, the QAbstractButton lookup and its include all go. DrawHead has only one caller left, so I'll fold it into Heads::paintSection. I'll name the pieces there, with the section as its rect and the index as the section number, so the helper does not linger.

setLabelText follows the same mapping. Row 0 sets horizontalHeaderItem(column), and any other row sets item(row - 1, column) and refits it. places_ keeps the grid's own row and column, heads' row included, so nothing there changes. setCurrentCell(0, 0) now lands on the first kind's name, not its first figure. That seems right, since the name is what the row is about.

The focus problem is one of ordering. In focusInEvent I send a Focus event for the current cell right after the base class runs. But the toolkit tells the screen reader about the table itself only once focusInEvent returns, and the reader keeps to the last thing it heard. So the cell's news gets drowned out by the table's. I'll move the announcement into a private tellCurrentCell and queue it with QMetaObject::invokeMethod on a QueuedConnection, so it arrives after the table's. Since it now runs later, it must check hasFocus() first. Focus may have moved on by then, and announcing a cell in a table the user has already left would mislead. Because the call is tied to this, a table destroyed in between simply drops the call.

Other places must follow. The class comment in the header should describe column heads only, read starting from the right, with a row's name as its first cell. The eventFilter and corner_ declarations go, and tellCurrentCell is declared. In the summary window test, every column index shifts up by one. The note cell moves from column 3 to 4, the column count goes from 4 to 5, and cellRead no longer special-cases column 0 or the corner.

A test should pin down that cellAt(0, 0) is named with the first kind, "الذهب". It should check that cellAt(0, 1) carries the column head "المبلغ" and the figure, and that it stays non-editable. It should check that every head and cell matches the form's labels, also after a typed price changes them. The queued focus announcement is harder to observe in a unit test. If the test harness can catch accessibility events, it would be worth checking that a Focus event naming the current cell arrives after the table gains focus.